The per-gift limit for aggregated donations is fixed in the program. The claim schedule's checks show it as "under 20.00 each", and it appears in their help page. The tax authority has changed this limit before and may change it again. Today a charity has no way to adjust it without a new release. The Options window should show the current limit next to the other settings and let the user change it. When an amount is entered as "£25.50" or "30", it should be stored as a plain amount, such as "25.50" or "30.00". Zero, negative, empty or non-numeric entries should be refused with a warning, and the window should stay open.

The Options dialog (frmOptions) currently holds the date format, the default fund name and the capitalisation checkbox. OK stores them through StoreOptions and closes. The schedule checks window already shows a line about the aggregated limit ("under 20.00 each"). The schedule check code probably has accessors AggregatedGiftLimit and SetAggregatedGiftLimit backed by a stored parameter. I need to check that these exist and that the default is 20.00. If so, the dialog only needs a field wired to them rather than a new options struct member.

I'll add a labelled line edit to the form, named txtAggregatedGiftLimit, with the label "&Aggregated gifts under" so its accessible name comes out as "Aggregated gifts under". In load() it is filled from the current limit, formatted with Money::format. In okClicked I parse the text with Money::parse before anything is stored. If the parse fails or the amount is not greater than zero, I show a constant message, kGiftLimitNotAmount, with an exclamation icon through the session prompter. I then put focus back on the field, select its text, and return without accepting, so no other option is saved either. I'm validating in the dialog and not in SetAggregatedGiftLimit because the user needs to stay in the window to fix the entry. Zero and negatives are refused because a limit that small makes no sense. Whether Money::parse accepts a leading pound sign needs confirming, since the tests rely on it.

Tests pin this down in the options window test. The controls test checks the accessible name and the default text "20.00". A data-driven test types "30" and expects "30.00" to be stored, and types "£25.50" and expects "25.50". For "0", "-5", "twenty" and an empty field it expects the prompter to be asked once, the window to stay visible, and the "Aggregated Gift Limit" parameter to remain empty. That last part shows the limit is not written on a refusal.

A few related fixes come along in other files. The schedule summary now uses "fails" and "passes" for a single row, and the claim window test is tightened to the full sentence. The time-limit label is hidden when it has no text. The spreadsheet gets a narrow edge column, and its empty numbered rows now carry their ruled cells.